UINavigationController::transitionTo is one long function. It works out which controllers join and leave the stack, places the incoming view, starts the appearance calls, and drives and finishes the animation, all through a pile of locals. It should be split into readable steps without changing behaviour.

Today transitionTo keeps oldStack, added, removed, from, to, visible and animate as locals. It also captures a strong self, and the rest of the body (delegate willShow, frame setup, beginAppearanceTransition, view insertion, then the animated or immediate finish) relies on all of those staying in scope. Pulling any one step out would mean passing seven values around. So I'm gathering them into a single StackChange struct that can be passed by const reference and captured by value. The header then declares the steps: showIncoming, startTransition, finishTransition, keepChange and revertChange. The last two probably separate completion from cancellation of an interactive pop.

The finish callback holds a weak_ptr and locks it before calling finishTransition, so a completion that runs late does nothing once the controller is gone. When animate is false, transitionTo calls finish(true) directly; otherwise it hands finish to startTransition. What has to stay the same is the order of addChild, willMoveToParent(nullptr), the appearance calls and the delegate calls. Tests should check those call sequences for push, pop, non-animated and cancelled interactive transitions.